The dialog code keeps its own hex-digit parser, and a second copy lives in the S-record code. The two already differ: one returns 0 for a non-hex character, the other returns -1. There should be a single shared definition of what counts as a hex digit, so the copies cannot drift further. Page and offset display must stay as it is today.

In this file, pageAndOffset reads each address character of a record through a local hexDigit helper. That helper maps 0–9, a–f and A–F to their values and anything else to 0. The S-record source has an almost identical helper in an anonymous namespace, used by hexByte, which returns -1 for non-hex input. The duplication exists only because that one is file-private. So I'll make it a public static on SRecord, declare it in the header with a comment about the -1 case, and delete the copy here.

The return value is the one difference that matters. pageAndOffset shifts and ORs the digits into page and offset, and a -1 would wreck that arithmetic. I'll clamp with qMax(0, …) at the call site, which keeps today's result for every input. The old comment says records are validated before display, so the clamp is probably a fallback only. The S-record file needs its anonymous namespace reopened after the moved function, and it must call SRecord::hexDigit explicitly.

A test should pin down two things. SRecord::hexDigit returns correct values for both cases and -1 for a non-hex character. pageAndOffset still gives the same text for S2 records with a page byte at or above 0x0E.